Recovering a deleted folder's later clusters is slow on large volumes. The recovery reads the first sector of every free cluster on the whole volume, even when the folder almost certainly goes on in the first free cluster past its own data, as a camera folder does just after its last photo. I want that common case found by a short search that starts near where the folder left off. The full-volume search should run only for folders it does not settle. Cluster assignment should also prefer the folder whose open long name the cluster finishes.

Right now FindContinuationClusters always starts at cluster 2 and walks to the end of the table. For each free, unwalked cluster it reads the first sector, and it stops only at kMaxCandidates. ContinueDeletedFolders calls it once and hands the clusters out in rounds. On a big card that means a sector read across the whole free space, even though clusters are handed out forwards. A folder's next cluster is usually just past its own last cluster and past the data of the files it lists.

So FolderTrail needs a nextFrom hint. Note will take the cluster size and raise nextFrom to a file's first cluster plus its size in clusters, rounded up, with at least one cluster. Entries with a first cluster below 2 are skipped, and the value is clamped to 32 bits. Every caller of Note has to pass a cluster size: the recovery passes volume_.ClusterBytes(), and the test passes 512. WalkFolder also bumps nextFrom past each cluster it walks. FindContinuationClusters will take a start cluster, a cap on how many free clusters it examines, and an optional trail. It stops at the first summarised cluster that CanContinue that trail. The run-read loop also has to respect the cap so a batch read does not overshoot it. The defaults keep the whole-volume behaviour.

ContinueDeletedFolders will try a nearby pass first and fall back to the full scan only for folders still left. That scan's candidates go into a map keyed by cluster, so both paths can share one placement routine. BestOwner's tie-breaking gains two steps. First, a trail whose open long name the cluster finishes beats everything else. Last, after the time tie-break, the trail whose files end nearest before the cluster wins. Tests should check that Note advances nextFrom past a file's clusters. They should check that the limited search stops at the first cluster that can continue the trail. And they should check that BestOwner prefers the trail whose long name the cluster finishes.